The shared test helpers split the `testing` namespace into several closed-and-reopened blocks and pull in `QTemporaryDir` halfway down the header. This makes the file awkward to read and extend. The helper that declares a test table's string columns is also called under an old name in every data function. The header should read as one coherent namespace with its includes at the top. Every test table should declare its columns through the project's current column helper, so all test files follow one convention.

Today each `_data` function declares its leading string columns by calling `textColumns` with a list of names. That helper lives in the shared testing header and loops over the names, calling `QTest::addColumn<QString>` for each. Its comment warns that the names must outlive the table, which string literals do. Above it, after `useRowLocale`, the header closes `namespace testing`, includes `<QTemporaryDir>`, and reopens the namespace. It closes and reopens the namespace again before `choose`. The behaviour is fine, but the structure suggests pieces appended over time rather than one file.

I want the `textColumns` definition gone from the header and every call site switched to `columns`, passing the same name lists in the same order. That covers `finder_data`, the registry table, `toolSelection_data`, `toolLaunch_data`, and the matching tables in the save, coffee and unit-menu tests. I probably cannot keep both names, because leaving the old one would keep two spellings in use. I still need to confirm that `columns` is declared where these tests can reach it, and that it adds `QString` columns. The rows stream string literals into those columns, so a column type that differs would make `QFETCH` fail. At the same time I move the `QTemporaryDir` include up with the other includes and merge the namespace blocks into one.

Columns added with explicit `QTest::addColumn` calls, such as `type1`, `reads`, `fileMode` and `heldAt`, keep their place relative to the helper call. That order must not shift, or the rows would bind to the wrong columns. No new test is needed. The existing data-driven tests should build and fetch exactly as before, and that pins down the change.